When a scale found by the network search is entered in the device properties dialog, it is named with "Весы #" plus the last octet of its address. The search list elsewhere names found scales its own way, and the two should agree. A found scale should get the same name everywhere it appears.

Today TfrmDevProp::EnterFound splits the IP into octets and fills the address fields. It then builds the name inline from the literal "Весы #" and octets.back(). The search handling is moving into a shared data module, SearchList: the main window now includes it, and the kSearchListName constant is leaving MainWindow's header, probably for that module. So the naming of a found scale should live there too, rather than be spelled out again in this dialog.

I'll include SearchList.h and have EnterFound set the name from FoundScaleName(ip). Passing the whole address, not the last octet, leaves the format to that one function. The octet-count check before it stays, so a malformed IP still returns false without touching the name. I still need to check what FoundScaleName produces and make sure the main window's search uses the same function. A test should enter a found address and expect the name to equal FoundScaleName of that address.